The OAuth loopback listener takes the first request for "/" as the provider's redirect, even one with no query at all. A browser prefetch or another local program hitting the bare address ends the sign-in with nothing useful. Only a real redirect should count, and everything else should get 404 while the wait goes on.

Today WaitForRedirect answers any path other than "/" with 404 and keeps waiting. The first request for "/" is taken as the redirect, whatever query it carries. A bare "/" parses to an empty params map and still wins the wait, so the sign-in result comes back without a code or error. The fix is to treat a request to "/" as the provider's answer only when it carries at least one of code, error or state. Otherwise it gets the same 404 page as the favicon, and the loop closes the socket and continues. I check for all three keys rather than only code. An error redirect, or one with just a state, is still the provider speaking and has to end the wait so the existing error handling can report it. The header comment on TLoopbackListener needs rewording to match.

The existing test already sends /favicon.ico before the real redirect. I add a bare "/" between the two and expect it to get 404. The later request with code and state must still get 200 and deliver the decoded params.